The game needs a layout check for every screen. Text, buttons, panels and sprite symbols that spill past the canvas, or that collide with each other, should get reported so that overflow is caught before release. Sprites are not reported yet, so symbols that overlap text or run off the edge go unnoticed.

In this file, blit and blitAlpha write sprite pixels straight to the canvas and tell nothing about where a symbol lands. Text now reports itself to the fit checker, and buttons and panels report themselves too. Sprites are the gap: an icon drawn over a label, or past the canvas edge, is invisible to the checker. I'll report each sprite as a "symbol" item at its drawn footprint, which in blit is scale times the sprite's width and height. I'll pass an empty label, which is a file-local static string, so no temporary string gets built on every blit. The call sits before the pixel loop, so an item is reported even when some of its pixels get clipped.

blitAlpha has no scale, so its footprint is just s.w by s.h. It returns early when alpha is at or below zero. Faded sprites probably are transitions or ghosts, so I'll report only fully opaque ones, alpha at or above 255. Otherwise a fade-in would flag a collision that the player never sees clearly. fitItem presumably returns cheaply when the check is off, but that still needs a look. A test should show that an opaque symbol overlapping text is flagged and that a half-transparent one is not.